When I drag tracks or folders from outside onto the playlist, they always land at the end of the list, even though the drop line is drawn between two entries. That is confusing: the list shows one place and the tracks end up somewhere else. A drop should put the tracks where the line is. Dropping below the last entry, or on the empty space under it, should still append. Duplicate handling, removal of the blank line and undo should keep working as they do for Add.

Today `PlaylistEditing` connects `PlaylistModel::tracksDropped` to a lambda that ignores the row argument and calls `insertPaths(paths, m_model->count())`. So every external drop is an append, whatever the view showed. The row is already carried by the signal and `insertPaths` already takes a position, so the fix is to connect the signal straight to `PlaylistEditing::insertPaths`. I prefer this to working out a position in the view, because the model already knows where the drop landed. I still need to check what row the model emits for a drop on the empty space below the last entry. If that comes through as something other than the count, for example -1, then `insertPaths` or the model has to treat it as an append.

The tidy rules in `insertPaths` then apply at the drop point. With a list of blank, b, a, dropping a plus an album above the second entry should give a, the album tracks, b, a. The blank line goes and the repeated a stays, as with Add. Where duplicates are tidied away, the later copy should go. So single, b, c dropped above the second of a, b gives a, single, b, c. Dropping c above the first entry keeps the new c at the top. In the form test I change the expected order, add a drop on the empty space near the bottom of the viewport that must append, and press Ctrl+Z twice. That pins down that each drop is one undo step and that both undo back to blank, b, a.